The service's HTTP endpoint answers only `/metrics`, which suits a Prometheus scraper but not a person. An operator who opens the address in a browser gets "try /metrics" and nothing about whether the database or broker is reachable or what has gone wrong lately. We want a small human-readable status page at `/`, with a machine-readable JSON form of the same state, served from the same port alongside the unchanged metrics. Because people will now open this in browsers, every response should tell the browser to load nothing from elsewhere and to cache, frame, sniff or pass on nothing.

Today `MetricsEndpoint::Server` holds a single `Render` callback. `OnRequest` answers anything other than GET or HEAD with 405 and "only GET". It answers any URL other than `/metrics` with 404 and "try /metrics". For `/metrics` it returns `render()` with the Prometheus text content type. `Reply` builds a response from a copied buffer and sets only the Content-Type header. So the endpoint has one body and no way of offering anything else. Adding a page means giving it more than one producer and a way to choose between them by URL.

Rather than add a parameter per page to `Start`, I'm replacing `Render` with a `Views` bundle. It holds `metrics`, `status_html` and `status_json`, each a callable returning a string, declared alongside the endpoint. The service side builds it in one place. It captures the core and a small wiring record: the database host only, the broker address when MQTT is enabled, and the silent-after threshold. Both status views then render from a fresh snapshot on every request, so nothing is cached between requests. `Start` takes `Views` by value and moves it into the `Server`, exactly as it moved the render function before. Every caller of `Start`, tests included, needs updating for the new signature.

Routing moves out of the static `OnRequest` into a const member `Route`, which keeps the method check where it is. `/metrics` is always answered. The four status routes apply only when `views.status_html` is set. They are `/` for HTML, `/status.json`, and `/status.css` and `/status.js`, whose bodies are the fixed `kStatusCss` and `kStatusJs` from `metrics/status_page.h`. An endpoint built with only a metrics view therefore behaves as it does now. I'm gating all four on the HTML view alone, which assumes whoever sets one sets the JSON view too. Probably that deserves a note in the header. Anything unmatched still gets 404 with "try /metrics". The stylesheet and script are served as separate files, not inlined, so the page works under a `script-src 'self'` / `style-src 'self'` policy. That costs one `std::string` copy per request because `Reply` takes a string reference, which is fine at these sizes.

The fixed headers go in a `kHeaders` table applied inside `Reply`. That way 404s, 405s and metrics answers carry them too, not just the page. The table holds a Content-Security-Policy that defaults to nothing and allows only same-origin script, style, images and fetches, with no base URI, form target or framing. It also holds `nosniff`, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. `no-store` also matters because the status is live, and a cached copy would mislead.

Recent errors come from the log. `ServiceLog::Write` now takes a kind and keeps error lines in a fixed ring. Each line is stripped of trailing newlines and cut to `kErrorBytes` at a UTF-8 boundary, since log texts include Chinese. `RecentErrors` copies them out oldest first under the lock. The move constructor has to carry the ring and its counter along.

Tests should pin down several things. The status routes answer with their content types only when a status view is given, and 404 otherwise. `/metrics` is unchanged. Every response, the 404 included, carries the four extra headers with the exact policy text. On the log side, the ring keeps only the latest `kRecentErrors` error records, ignores info lines, and never splits a multi-byte character.